The window tests read the window's controls straight off its public members (Label9, Image1, Combo1, Cal1, Timer1, Timer2 and the rest). That ties every test to how the window declares its controls, so the window cannot keep them to itself without breaking the whole suite. The tests should instead find each control the way outside tools such as screen readers do: by the object name the window gives it, and by its type. A missing or mistyped name should stop the run with a clear message, not crash on a null pointer. Every existing assertion should keep its meaning.

Today the refresh tests reach into Form1 directly. MoonShown reads form_->Image1's pixmap. PaintPending counts paints on form_->Label9 and calls update on it. The year-change test compares the text of form_->Label34, Label3, Label4, Label8 and Label10, and the current index of form_->Combo1. The shared test helpers stop the refreshes through form->Timer1 and form->Timer2. All of this needs those members to be public on the window. That is the coupling I want to remove, probably so the controls can become private to Form1.

The suite already half-works the other way. PanelsOf walks findChildren<TextLabel*>() and prints each label's objectName(). The start-up test reads labels through Text("Label3"). So the window already names its controls, and looking them up by name is an established pattern here. Going that way avoids making the tests friends of Form1 and avoids adding one accessor per control. Both of those would keep the window's declarations as the tests' contract. Object names are already visible from outside the window.

I'll put one templated helper, test::Named<Control>(form, name), into the shared test header. It calls findChild with the type and the name. If nothing matches, it calls qFatal with the expected class name and the name it looked for. A wrong name or a wrong type then fails at once, with a message, instead of causing undefined behaviour later. On top of it sit two thin wrappers. Cal1Of covers the calendar, which several tests need for its Widget(). SetRefreshesEnabled turns Timer1 and Timer2 on or off together as RefreshGate objects. ShowStoppedWindow, CreateWindow, RunRefreshesByThemselves and FreshPanels then all go through that one call rather than two member writes. PanelsOf gets Combo1 and Image1 through Named too.

There are a few edge cases. findChild searches recursively and returns the first match, so each name has to be unique among children of that type. The current names look that way, but it is worth a check. The qWaitFor lambda in PaintPending now runs a lookup on each poll. That is cheap next to a paint cycle, and it still captures by reference, so the before-count logic does not change. The type given must match what the window really creates: TextLabel for labels, PictureControl for Image1, QComboBox for Combo1, CalendarControl for Cal1, RefreshGate for the timers. Otherwise the helper aborts. That is the right outcome, but it means I need to confirm those types in Form1. Repeating Named<TextLabel>(*form_, "Label3") in one assertion is verbose, but it keeps every line self-contained.

Besides this test file, the other window tests have the same direct uses. The holiday-visibility checks, the calendar locale test and the null-selection test all need the same treatment. The layout test's tables now sit under form1_layout::Tables, so its loops over kLabels and kHolidayRows must qualify those names.

For verification, the existing assertions are the pin. Every QCOMPARE and QVERIFY should keep the same expected values. That includes the exact label texts, "   Il est   09:05:08" and "L'année 2025 n'est pas bissextile.", the day-line width matching its font advance, and the moon picture going null once 20.gif is removed. A wrong name should end the run with the helper's fatal message, not a segfault. Building the suite with the controls private to Form1 shows that no test still depends on a public member.